When a new storage medium is added, its code and label are cut to fixed lengths by counting UTF-16 units. If a character made of two units (an emoji, for example) sits right on the limit, only half of it gets stored, and the database ends up holding a broken character. The cut should only fall between whole characters.

In AjouterSupport, the code is taken as CodeSupportNouveau.left(1). The label written to the Support table is core::LibelleLieuCourant.left(kLongueurLibelleSupport). QString::left counts UTF-16 units, so when a surrogate pair straddles the limit, the high surrogate is kept and the low one is dropped. core::Left already handles this: if the cut would split a pair, it stops one unit earlier. The same .left calls are being replaced elsewhere, in the dialog that fills these globals, in the genre and place dialogs, and in the list loaders. This function should match them rather than trust that its inputs were cut correctly upstream.

For the one-unit code, a leading surrogate pair gives an empty string. That is better than storing half a character. A test probably should cover two things: a label with a surrogate pair across kLongueurLibelleSupport, which should be stored without it, and a code that is only an emoji, which should create nothing.